The file dialogs for picking images, a video or a logo always open in the same default place instead of the folder the user last confirmed. They should remember that folder per kind and open there next time, across restarts. A remembered folder must never be saved in a shortened, wrong form.

The settings table in Keys() holds keys such as the Servers.Host entries, built from helpers like Text and Optional, but there is nothing yet for folders. The Settings struct gets a folders part with Images, Video and Logo. The welcome page's pickers will pass a pointer to the matching field so the dialog can read and update it. Each field then needs a key so it is kept in the file. One caveat: a value longer than 255 characters appears to be cut when written. A cut path names a different, probably existing folder, and a dialog would then quietly open in the wrong place. So I wrap Optional(Text(...)) in a small Folder helper and override its write so that anything over 255 characters is written as empty. An empty folder just means the dialog's default, which is better than a wrong folder. That is also simpler than trying to shorten the path sensibly.

I register Folders.Images, Folders.Video and Folders.Logo among the keys written at exit, ahead of the group its owners write. The round-trip test should set two ordinary folders with Cyrillic names and one over 300 characters. It should then expect the first two back unchanged and the long one to come back empty.